The muxer tests compare return codes against raw hex literals cast to int32_t, such as 0x80100001, 0x80100004 and 0x80100008. A reader cannot tell which failure each test expects. If the project's result codes are ever renumbered, these tests would silently check the wrong value. Other test files have the same problem, and some of them define their own local copies of the constants. The muxer tests should name the expected outcomes (generic failure, bad argument, wrong state) using the project's shared result-code definitions. Their behaviour should not change: every expectation stays exactly as strict as it is now.

The muxer tests currently spell out three error values as casts of hex literals. 0x80100001 is expected when Close runs on a muxer that wrote nothing playable, when Open is given a path inside a missing folder, and when a large MP3 is written to /dev/full or to a small mounted disk that fills up. 0x80100008 is expected when AddStreams is called with null contexts on an unopened muxer and when WriteAudio is called before the header has gone out. 0x80100004 is expected when WriteVideo receives a null packet. Each literal carries no meaning in the test itself, and the only way to interpret one is to go and find where the production code defines it.

The project's shared header core/Result.h is meant to hold these codes. The sibling test files are already moving to it. They use qor::kErrFailed for 0x80100001, qor::kErrArg for 0x80100004, qor::kErrState for 0x80100008, and qor::kAgain for the try-again code. Some of those files also drop their own private constants such as kTryAgain, kErrFail, kErrArg and kErrState. I'll follow the same mapping in the muxer tests: include core/Result.h and replace each cast with the named constant. That keeps every test file consistent, and a renumbering in Result.h then flows through automatically. Defining local constexpr values here would only recreate the duplication that the other files are removing.

The mapping has to be exact, because the whole point is that nothing gets looser. I'll check every occurrence in turn. The three "nothing playable", missing-folder and full-device cases become kErrFailed. The pre-header WriteAudio and the null-context AddStreams become kErrState. The null-packet WriteVideo becomes kErrArg. The comparisons that expect 0, such as the second Close on an already closed muxer and the successful Open, stay as literal zero. Success is not an error code, and the other files keep 0 as well.

One thing to confirm is the type of the qor constants. EXPECT_EQ compares them against int32_t returns from Open, Close, AddStreams, WriteAudio, WriteVideo and the test's helper WriteLargeMp3. If the constants are an unsigned type or an enum, gtest could raise signedness warnings or the values could compare differently. So I need to look at Result.h to make sure they are int32_t-compatible. I also need to place the include so it does not disturb the libavutil extern "C" block.

Because the values stay identical, no new test is needed. The existing tests already pin down the behaviour, and after the rename they must still pass unchanged. A failure would mean I mapped a code wrongly.